Each stacking test fixture resets the shared run state by hand: the stack flags, the abort flag, the log file name and the rich-edit documents. The lists have drifted apart, so one test can leak state into another. Every fixture should reset that state in the same complete way.

Today the SetUp of FocusP148Test clears gflag_StackScaleSE, gflag_StackScaleSI, gflag_StackShiftSI, gflag_AutomaticBackup, gflag_DateTimeFiles, gflag_16BitRGB, gflag_InitialEinpassen and flagb_abbruch. It also empties gb_LogDateiNameRTF and RichEd0Dokument. The sibling fixtures copy most of this, but each with a slightly different set. Some also clear ProtokollRichEd, flagb_commander, gflag_aktion or gb_ctrldown, and the P1 synthesis one skips most of the flags. A global added later would be missed in some files. So I move the reset into one shared helper in the test support code, brivel_test::LaufzustandZuruecksetzen, and call it from every fixture.

The per-test parameters gb_StackSchaerfe, gb_StackStruktur and gb_StackRauschRed stay local, because they are test inputs, not leftover run state. The helper has to cover the union of what the fixtures cleared, and it should not depend on setBrivelHost. Those fixtures include the options form test, which drops its QSettings path setup here. That fixture still sets HOME and XDG_CONFIG_HOME itself. I still need to check whether the helper takes over the settings path, and I cannot yet say it does. A good test would set every one of these globals, call the helper, and assert that all of them are back at their defaults.